The HTTP server runs all of its network threads on a single shared io_context, with a strand per connection. This serializes each connection, but any I/O thread can pick up any connection's handler. Completions for one socket therefore bounce between threads and wake threads that have nothing of their own to do. That contention and cache churn gets worse as io_threads grows. Each network thread should own its connections outright, with connections spread evenly across threads as they are accepted. Shutdown must stay as orderly as it is today.

Today Impl holds one optional io_context built with opts.io_threads as its concurrency hint. Serve starts that many threads, and each calls RunIO, which loops on ioc->run() and reports crashes. Accept hands async_accept a fresh net::make_strand(*ioc), so each accepted socket gets its own strand executor. Listen also builds the acceptor on a strand. That gives per-connection ordering, but the strand still dispatches through the shared context. Whichever idle thread dequeues next runs the handler, so one connection's reads and writes wander across every network thread.

I want one io_context per network thread, each created with a concurrency hint of 1. Each context then runs on exactly one thread. Within that thread a connection's handlers are serialized for free, with no strand and none of the locking the multi-threaded scheduler needs. I keep a vector of unique_ptr<io_context>, because io_context is not movable and the vector may reallocate. The constructor fills it after clamping io_threads to at least 1, so the vector is never empty. Work guards become a vector with one per context, made with make_work_guard in Serve.

Connections are assigned in turn. Accept picks iocs[next_ioc++ % iocs.size()] and passes that context to async_accept, so the accepted socket's executor is the chosen context's own. next_ioc is a plain size_t. That is fine only if Accept is always entered on the acceptor's context. The first call is posted to the acceptor's executor, and the acceptor now lives on iocs[0]. The re-arm after OnAccept, including after the accept_retry delay, probably goes through the same executor, but I should confirm that. An alternative is a strand-per-connection on a chosen context, or keeping the strands on top. With a single thread per context those add nothing.

The one-thread-per-context guarantee only holds if io_threads and iocs stay one-to-one. So Serve should start exactly one thread per context, capturing the raw context pointer in each thread's lambda, rather than looping on the opts.io_threads count. RunIO takes the context by reference. If a handler throws, the thread restarts run on its own context, the same as before.

Shutdown keeps its order. ~Impl clears the work guards, stops every context, and joins the threads. It then closes the acceptor, shuts down the pool (whose tasks post back to connections' executors), and resets the timer and acceptor. Last it clears iocs, which destroys queued handlers and the last sessions. The acceptor and timer must be destroyed before iocs[0], and they are. I need to check the rest of the file, Session and Register/Unregister, for anything that still refers to im.ioc or assumes a strand executor type. Examples are a make_strand on the socket's executor, a timer built from *ioc, or executor type aliases. The answer is posted back to the connection's executor, which now resolves to its thread's context, so that path should still work unchanged. The header comment needs rewording to say "connection's thread" instead of strand.

Tests should pin down a few things. With several io_threads, many concurrent connections are all served correctly and spread across threads. A single connection's handlers all run on one thread id. Pool-completed responses still arrive on the right connection. Client disconnects during pool work still cancel the Ctx. Destruction with live connections on every context neither hangs nor leaks. io_threads of 0 clamps to 1 and still serves.